The screenshot tool for the handbook has two problems. When a window lacks a control that a picture depends on, it only prints a message and still reports success, so wrong pictures end up in the handbook without anyone noticing. When a window never closes, the tool hangs and holds up the build with no end. Both cases should make the run fail.

Right now the `child` helper looks up a named widget and, if none is found, prints "Fehler: … hat kein …" to stderr and returns null. Nothing records that this happened. `takeAll` decides success only from `camera.failures` and `prompts.errors`, so a missing control never turns into a failing exit. The simplest fix is a file-level counter that `child` increments whenever it prints that message, and `takeAll` also requires that counter to be zero. I am not passing a flag through every caller, because `child` is a template used in many places. A counter also keeps the current behaviour of carrying on and capturing the remaining pictures. That way one run reports every missing control, not just the first one.

For the hang, I start a single-shot `QTimer` in `main` at 120000 ms, before the clock is set up. It prints a German message and calls `std::_Exit(1)`, which needs `<cstdlib>`. `_Exit` is the right choice because the event loop may be stuck inside a modal window, and normal shutdown or destructors could block too. The limit has to be long enough for a full honest run. A test should check that a missing object name gives a non-zero result.